When a module file contains an object kind that is not registered, or an element the loader does not read (a misspelt "trigs", or a trigger placed outside it), that part is silently dropped, and the log stays empty. Authors have no clue why objects or triggers are missing. The loader should keep skipping these, but log a warning once per file for each skipped tag. The warning should give the tag, its line, and the file.

Today an unregistered kind makes nE_CreateObjectFromXml return nullptr, so it and its subtree are lost. The module parser never looks at top-level elements it does not know, such as a bare trig. The existing test even asserts that log.lines is empty after loading a file with a ghost holder. I'll pass the file path into nE_CreateObjectFromXml and carry it down through the recursion. On refusal it warns with the kind, name attribute, row and file. In nE_Module::Parse I'll also walk the base element's children and warn about any name that is not in the known set, skipping "module". Both warnings go through nE_WarnOnce, keyed by file and tag, so a file full of ghost objects yields one line rather than dozens. A single global key per tag would hide the same mistake in a second file.

The test should extend the existing UnregisteredTypeDropsOnlyItsSubtree case. It adds a stray trig outside trigs next to the ghost holder and checks that the code still runs. It then pins exactly three lines in order: ghost named "g" in types.xml, ghost with an empty name in ghost.xml, and the unknown trig element in ghost.xml. The second ghost in types.xml must produce nothing, which proves the per-file dedupe works. I'll match on the message prefix and the file name rather than full paths, since the path prefix depends on where the test writes files.